In the main window, a menu item and the tool button for the same command are wired up separately. The menu item copies the button's enabled state once, at startup, and never again. The two lists also repeat every caption and pairing, so they can drift apart. There is also no way for a test or script to run a command "as the menu would" and learn whether it was allowed.

Wanted:
- Each command is described once.
- Its menu item and tool button always run the same handler and are enabled or disabled together.
- A command can be run or queried for its enabled state directly.
- A disabled or unbuilt command reports that it did not run.

Today the file keeps two tables. `ToolCommand` holds a button's object name, icon, tip and handler. `MenuCommand` holds a menu item's name and caption, plus either the name of a tool button or a handler of its own. A menu item that names a button gets a fresh `QAction`. That action's enabled state is copied from the tool action at construction, and its `triggered` is forwarded to the tool action's `trigger`. Reload is special-cased through a `reload_` pointer found by name and toggled by hand in `ImportFile`.

The copy is the weak spot. Any later change to a tool action's enabled state leaves its menu twin stale. Captions such as "Zoom All" or "Frame Section" are written in both tables, and a typo in a button name inside the menu table would only surface as a null `findChild` at startup. Nothing outside the window can ask whether a command is enabled, or run it through the same checks the menu applies.

I want one row per command, holding the command, the caption (which doubles as the tip), the menu item's object name, the button's object name, the icon and the handler. The toolbar and menu layouts then list only commands, grouped with separators. I considered the obvious Qt route of adding a single `QAction` to both the menu and the toolbar. It would share state for free, but one action has one object name. Tests and users' scripts find the menu item as "Pan1" and the button action as "ToolButton3", so the two names must survive. So each control still gets its own action, but every action is recorded against its command in `actions_`. `SetEnabled` walks all of them, and `IsEnabled` reports the first match, which stays correct because they are only ever changed together. I also considered keeping the forwarding and listening to `QAction::changed`. That would leave the duplicated tables and two different code paths for menu-only and shared commands.

Every action's `triggered` goes to one `Run(MainCommand)`. That function refuses when the row has no handler or the command is disabled, and otherwise goes through the existing error-handling `Run`. A command with no handler, such as FrameSection, Material or Force, starts disabled. Reload starts disabled after the menus are built and is enabled in `ImportFile`, replacing `reload_`.

Edge cases:
- Select, Inert and ClearResults have a button but no menu item. Reload, ConvertV14, Force, Tutorial and About have a menu item but no button. The row's null names must simply never be used for the missing control.
- A command with no action at all reports disabled.
- A lookup for a command missing from the table is a programming error, so `Row` throws `std::logic_error` rather than returning garbage.
- Toolbar separators go between groups only, so none leads the bar.
- Menu separators keep their object names (N2, N3, N4, N5, N7, N8), since something may find them by name.

The header needs the enum, the two public members, the private `Row` and `SetEnabled`, the new `MakeAction` signature, and the `actions_` vector in place of `reload_`. The test should cover these points:
- Triggering either the menu item or the button for Pan, Rotate View, View Option and Show Load produces the same effect. Between tries, the state is reset with `Run(MainCommand::Inert)` and the dialogs are hidden.
- FrameSection reports disabled and refuses to run.
- Reload refuses before any import.